A few lines in the info box code and its tests run past the project's line-length limit. Among them are two calls in the info box tests: the Show call that builds a tank factory selection and the Compose call on a group of two tanks. The files should be wrapped so every line fits the limit again. Behaviour and test expectations must stay exactly as they are. This keeps the code readable and lets the formatter check pass cleanly.

Several statements in the info box code now run over the column limit. One is the Compose signature. Others are the colourName ternary in ComposeSide, the ammunition and experience formatting in ComposeUnit, the ArmoryStatus line and the GroupPlatoon title. In the test file, two statements are too long: the factory Show call in the one-unit test, and the group Compose call with Tank('A', 1) and Tank('B', 1) in the broken-format test. Nothing about what these lines do is wrong. They are simply too wide, probably because the formatter's column setting is stricter than what they were written against.

I only rewrap. Where some assignments are too long, I break after the equals sign and indent the right-hand side on a continuation line. Some long chained Format calls break before the dot, and the ternary splits at its operators. I change no arguments, names or expected strings, so these are whitespace-only edits. The tests need no new assertions. They should still compile and still pass with the same expectations, such as "Armour: 100% (400/400)", "Status: no power" and a 63-character 'G' title.